ISA-L inflates kit streams about 1.6 times as fast as zlib, but it is kept off by default. The reason is that it accepts damaged dynamic blocks with incomplete Huffman codes, which zlib refuses, and zlib's checks are the kit's only integrity check. The goal is to have ISA-L's speed by default and still have exactly the streams zlib accepts be accepted. ISA-L should only be chosen where it actually finishes first. On machines with too few usable cores for the extra work, the reader should keep using zlib. The header's documentation should describe the new behaviour, its costs, and what a caller must do on error.

Today the header says ISA-L is built only when VESKP8_WITH_ISAL is set, and that option is off by default. When ISA-L loads it becomes the default outright, and DefaultInflaterKind returns kIsal whenever IsalInflaterAvailable is true. The documented difference is that ISA-L builds incomplete Huffman codes that zlib rejects. Because that check is our integrity check, ISA-L could not be trusted on damaged input, and that is why the option stayed off.

Swapping ISA-L's output for zlib's would throw away the speedup. Instead I want to run zlib's validation without producing any output, using the checker in deflate_check.h. It runs on a thread of its own over the bytes ISA-L consumed. Its Code tables now use a root-plus-subtable lookup so they stay in cache. A refusal from the checker makes the next step report kError, and end-of-stream counts only once the checker also ends at the same length. Since the checker lags behind, ISA-L may already have produced bytes past where zlib would stop. The contract has to say that a caller receiving kError discards those bytes. The ownership note grows to cover the checker thread, its 320 KiB of tables, and at most 4 MiB of queued input, and it says the destructor stops and joins that thread. The constructor must also fall back to zlib when the checker thread cannot start, not only when the library is missing.

The checker costs a core. An installation that copies while inflating needs a third core for writing, so on two cores zlib alone finishes first. I'll expose kIsalMinimumCpus = 3 in the header, because the test needs it. DefaultInflaterKind then counts usable CPUs with sched_getaffinity rather than the machine total, so that a pinned process is handled correctly. If that call fails, it should assume 1 CPU and pick zlib. With this choice on, the CMake option can default on; only ISA-L's header is needed at build time, since the library is still loaded by dlopen.

The test should restrict affinity to the first 1, 2 and 3 allowed CPUs, capped at as many as the process has. For each step it expects kIsal only when ISA-L is available and n is at least kIsalMinimumCpus, and zlib otherwise. Afterwards it restores the full mask. The existing comparison tests should then confirm that both inflaters accept the same streams. That includes incomplete-code damage, which ISA-L now has to report as kError.